The strip renderer wakes every helper it may use for every block, however little the block holds. When only a few light plug-ins are loaded, each block still pays for waking worker threads and moving the plug-ins' memory between processors. It also risks a helper stalling with a job in hand while the clock thread waits for it, so sharing a light block can cost more than running it on the clock thread alone. Helpers should join a block only when the recent amount of work makes sharing worthwhile, and they should come back promptly once the load grows.

Today runJobs takes its helper count straight from min(maxHelpers, workers.size()), and preWake does the same. Block weight plays no part. A block of a few microseconds is split across the same number of threads as a heavy one. The cost of a helper is roughly fixed: its wake-up, its cache misses on plug-in state, and the chance that it is descheduled mid-job. For light blocks that fixed cost is larger than the parallel gain. The renderer has no measure of how much work a block holds, so it cannot choose.

I want the count of helpers to follow measured work. A pure static function, helpersPaidFor, will give every render thread at least kMinWorkPerThreadNs (100 µs), clock thread included. It computes threads = max(1, workNs / kMinWorkPerThreadNs) and returns threads - 1, clamped to 0..max(0, maxHelpers). The work is the total time threads spent inside jobs, not the block's wall time. Wall time shrinks as helpers are added, so it would feed back into the helper count itself.

The estimate comes from the past. A block cannot be timed before it runs, so each block uses an estimate left by earlier ones. A plain moving average would be slow to react when a heavy plug-in loads, and quick to drop when one plug-in skips a block. So noteBlockWork moves asymmetrically. It jumps straight up to a heavier block, and otherwise closes a sixteenth of the gap per block. The estimate presumably starts low, which means the first heavy block after start runs serially once. Because of the immediate rise, that happens only once.

Measuring costs little. I fold claimOne into claimAndRun so that each thread reads the clock once at entry and once after each job. Each job's time then runs from the end of the previous one, and the sum goes into an atomic blockWorkNs with a relaxed add. The add comes before the release decrement of pending, so once the clock thread sees pending at zero through its acquire load, all the adds are visible. blockWorkNs is reset before the release store of pending and the reset of nextJob, so no job of the block can add to it early. On the serial path, where no helper is wanted or the renderer is not running, I time the whole loop instead, so blockStartNs moves up ahead of that branch. An abandoned block returns through finishAbandonedBlock without updating the estimate. That keeps the last value rather than trusting a partial sum.

preWake must call the same helpersForNextBlock. Otherwise it would wake workers that runJobs then does not ask for, and they would spin until the pre-wake spin limit ends. That helper also caps the count at workers.size(). While I am in start, the worker loop's bound uses kSvrMaxThreadBuses - 1 and a comment ties slots to buses. Slots no longer name their own mix bus, so I bound it by kSvrMaxStripWorkers, which workerCountFor already uses. The header comments need the same update, and I expose getEstimatedWorkNs for the engine and for tests.

Tests should pin helpersPaidFor exactly. Zero or small work gives 0 helpers. Work just under two thresholds gives 0, and exactly 2 × kMinWorkPerThreadNs gives 1. Large work is capped at maxHelpers, and a negative maxHelpers gives 0. For the estimate, running a heavy block should leave getEstimatedWorkNs at least that heavy. A following light block should lower it by only a sixteenth of the gap. Light jobs should all run on slot 0.